Several source lines run past the project's column limit, including the expected-counts line in the import test and long SQL string literals elsewhere. A formatting check or reviewers would flag them. I want them wrapped to fit, with behavior and SQL text left exactly the same.

In the Import test, the line that builds `expected` by calling `counts` on `engine::Database::open(source->path(), engine::kDatabasePassword)` is one long declaration that runs past the line limit. The same kind of overflow shows up in other files: the INSERT built in `CopiarTabla`, the "más" suffix in `QtUi::failures`, the SQL in `return_line_statement`, and several script step strings. This is purely a layout problem. Nothing about what the code does is wrong.

For this test I break the line after the `=` and indent the initializer on the next line. The map type and the call stay as they are, and so does the comparison with `after`. I prefer that to adding a local variable for the opened database, because the whole point is to keep the test identical. When other files split string literals, the adjacent pieces must join to the same text, spaces included, so the SQL is unchanged. Nothing new needs testing. The existing tests already cover this, and they should still pass unchanged.